Generate image currently hands out an image even when its inputs are wrong. If a wave prompt file has grown since it was chosen, its data spills into the next prompt's flash, and nobody is told. The command-line build also quietly accepts an empty firmware bin file, prompts that are missing, unreadable or left out for lack of space, and a configuration whose flash type or chip type index is outside the lists. A prompt that overruns its place should always be refused. A script build should refuse all of these cases, unless it asks for missing prompts to be allowed. Each refusal should say which sound effect row and file caused it and write nothing.

Today CollectConfigRecord builds its PromptLoader from a path, an offset and a max length, and simply forwards to LoadPromptFile. The placement logic ignores what the loader returns; the test's RecordingLoader even returns false to prove that placement does not depend on it. As a result BuildImage never learns whether a prompt was missing, too long, beyond the image, or larger than the place its recorded size gave it. It copies the record into image_buffer and carries on. BuildImage checks only that the bin file's size can be read, so an empty bin passes. ReadConfigFile keeps the current entry with a message when an index is out of range, and it still returns true, so RunBuild ends up building for a substitute flash or package.

I want the loader to describe the whole placement: row, path, byteOffset, maxLength, recordedSize and slotBytes. LoadPromptFile should report an outcome and the stored size through an optional info out-parameter. The loader still returns nothing, because placement must stay independent of the load. Instead it records a problem per prompt in a member list, which is cleared at the start of CollectConfigRecord and of BuildImage. After CollectConfigRecord succeeds and before the record is copied into the image buffer, one check walks that list and shows a message for the first problem that the caller's checks refuse. I prefer this to aborting inside the lambda: the other placements still happen, and the message can name the sound effect row, its event name and the path.

The overrun rule needs care. The stored data (size word plus samples) must stay within the recorded size. The four zero bytes that follow may reach up to three bytes past a place whose recorded size was within three bytes of its end, because the next prompt overwrites them. So the allowed size is the larger of recordedSize and slotBytes minus 4, and anything above that is an Overrun. An Overrun is refused always, even from the window. The other kinds are refused only on request: Missing, NotRegularFile and Unreadable under one switch, TooLong and NoRoom under another. TooShort maps to Unreadable. The empty bin gets its own switch, and binEmpty_ is recorded either way. A row outside the table, or an event index outside the event name list, must not crash the message; a row outside the table takes event 0, and an event index outside the list falls back to "?".

The checks default to all-off, so the window keeps taking what it can and only the overrun is new to it. They have to travel through GenerateImage, PrepareImage and the ImageJob into the fresh CTesseraView that Run builds. Run must also copy promptProblems_ and binEmpty_ back out of that view. For configurations, ReadConfigFile gains an optional selectionsValid out-flag. It is set to false first and set for real only once the record is restored, by checking flashIndex and chipIndex against the two lists' Count(). The window ignores the flag; RunBuild refuses on it.

In RunBuild the script turns on refuseEmptyBin and refuseDroppedPrompts, and turns on refuseUnreadablePrompts unless allowMissingPrompts was given. It passes these checks to GenerateImage, whose existing failure path already removes outputs that did not exist before. The RecordingLoader helper has to move to the new loader signature.

Tests should pin down several things. A prompt file that grows past its slot is refused with the defaults, and no image is written. A stored size that reaches within the three-byte tolerance is still accepted. An empty bin, a missing prompt, a too-long prompt and a prompt placed beyond the image are each refused when their check is on and accepted when it is off. allowMissingPrompts lets a missing prompt through but not a dropped one. An out-of-range chip or flash index makes the script build fail while ReadConfigFile itself still succeeds. The refusal messages should carry the row number, the event name and the path.